The station tests check less than they seem to. For an accept that must be refused (peer port past 32767, or auto-reconnect off), the test only checks that status stays empty and that the retry counter is kept. It never checks that destination, remote port and timer interval stay untouched. For a taken accept, it never proves that the timer changed, because nothing fixes where the interval started. The log-retry test writes all 256 byte values, so a failure prints output nobody can read. I want these tests to pin the full outcome in a form that reads at a glance.

Right now `accept` fetches a status string and compares it with `station.view.status`. It checks `Ack_Retries` against 7 or 0 depending on whether the status is empty. Only when the status is present does it look at destination, `RemotePort()` and `networkTimer.interval()`. So the two refusing rows say nothing about whether a refused connection leaves a destination behind, sets a port, or changes the timer. The timer is never set before the accept. That means the check for `kSlowIntervalMs` in the taken row could pass even if the code never touched the interval.

I'll fold everything the test cares about into one line: status, destination, remote port, retry counter and interval, joined with spaces. Then I compare it with `QTEST` against a "seen" column. Each row then states its whole expected outcome, and a failure prints both lines side by side. The taken row expects "ACCEPTING 127.0.0.1 30000 0 1000". The refusing rows expect "  0 7 100": empty status and destination, port 0, retries still 7, interval 100. Before listening, I set the timer to `StationState::kFastIntervalMs` so there is a known starting value. Then 1000 in the taken row shows a real switch, and 100 in the others shows no switch. I'd rather keep separate QCOMPAREs, but a conditional block is exactly what let the refusing rows go unchecked. A single row string makes every row check every field.

There are two edge cases. The port-past-32767 row depends on the port passing through a signed 16-bit value, so a refused accept must not leak a wrapped or negative port. Port 0 in the expected string catches that. The suspended row uses the same port as the taken row, so only `AutoReconnect` differs, and the string shows that flag alone decides the outcome. I'll also switch the accept counter to a plain bool, since only "did it fire" matters. The `autoReconnect` fetch can move next to where it is used.

In `log_keepsWhatItCannotWrite`, the 256-value buffer was meant to show that no byte is lost or rewritten across a failed append. That can be shown with a few bytes that matter: a NUL, 0xFF, CR and LF, built with an explicit length of 4 so the embedded NUL survives. The lambda no longer needs a parameter, since every tick queues the same bytes. The "told once" check can become one verify that the second message is empty and `flash` is still 0. The final check can join the file content, three copies of the bytes, with the emptied buffer. The behaviour under test stays the same. A folder in place of the file refuses the append with a "not written" message. The repeat is silent. Removing the folder gives "Transmit log written again" with all three queued chunks on disk.

Alongside this, the link tests probably get the same tightening. The separate Ctrl+D/Ctrl+R test merges into the loopback test, starting from the shortcut sequence. The send-test step then draws once and reads only the first message. Nothing in this file depends on that.

The tests should pin down four things. A refused accept changes none of the five fields. A taken accept sets status, destination, real peer port, zero retries and the slow interval. A failed log append keeps exactly the queued bytes, including NUL, 0xFF and CR/LF, until the file can be written again, and then empties the buffer.